In the list view, PgUp and PgDn do nothing: only the arrows, Home and End move the focused and selected item. They should move the selection a page at a time, as far as the view shows, and stop at the first and last item.

KeyDown works out the focused index `at`, whether items run down columns (`columnMajor`, which is true for vsList, and outside vsReport whenever the arrangement is arAlignLeft), and the `across` step. It then maps each key to a target `next`. VK_PRIOR and VK_NEXT reach the default case, so `next` stays -2 and the key is dropped. I'll compute a page size next to `across` and add two cases, `at - page` and `at + page`. For row-major layouts a page is `rowsPerColumn() * perRow()`, the whole rows shown. For column-major layouts it is the rows in a column times the whole columns that fit, `ClientRect().Width() / cellSize().cx`. I wrap the divisor and the column count in `std::max(1, ...)` so a zero-width cell or a narrow view never divides by zero and still moves at least one column.

I expect the code after the switch to clamp out-of-range targets to the first and last item and to scroll the result into view, as it does for the arrows. I still need to confirm that. A test in icon view should measure the rows shown and the items per row, then check several things: PgDn twice moves the selection by exactly a page each time, the focus follows the selection, and the item is scrolled into view. PgUp should stop at item 0. PgDn after End should stay on the last item. Only one item should end up selected.